The processor's block processing is one undifferentiated cost. When profiling it, there is no way to tell how much time goes to parameter updates, oversampling, the EQs, the side-chain, the compressor, the tubes or the meters. The engine benchmark needs a per-stage breakdown so optimisation work can be aimed. Normal processing must not slow down.

Today processBlock splits the buffer into pieces of at most maxPiece samples. Each piece goes through processPiece, which runs the whole chain in one pass: parameter update, upsampling, pre-EQ, side-chain filtering, compressor, tubes, post-EQ and downsampling. The meter levels are taken after the loop. Nothing records where the time goes. A benchmark wrapped around processBlock sees only the total.

I will add a public StageTimes struct holding per-stage tick totals, one slot per stage, plus a nullable stageTimes pointer on the processor. Only the benchmark sets it. I will make processPiece a template on a bool and choose the instantiation per piece. The untimed instantiation then never calls Time::getHighResolutionTicks, and the lap calls compile away. A runtime branch inside every lap would also work, but that puts a check on the real-time path for something production never uses. Ticks accumulate with += so totals add up across pieces and blocks. Each lap restarts the clock, so the stages tile the piece with no gaps. The meter stage is timed separately in processBlock, after all pieces.

A test should check that the untimed output is bit-identical to the timed output. It should also check that each stage's ticks come out non-negative and sum to roughly the wall time.